When a host returns a drag's values only after the mouse is released, the polar picker, jog shuttle and image knob wrongly act on those late echoes. The handle should stay where the drag left it, with no redraw, frame change or extra send. Otherwise controls visibly snap back or resend stale values.

The three controls treat every incoming pin value as new. During a drag they send values to the host. Some hosts hold those values and hand them back only after the release. At that point the control takes the echo as an outside change and redraws. The jog is the worst case: an echoed 0.25 arriving after 0.5 could turn the wheel back, send again, and throw off the next turn. The widgets already inherit a way to say that they expect their own echoes, so I call expectOwnEchoes() in each constructor, next to the pin setup. That is better than filtering in each pin handler.

The picker test drives the view directly with Echo::Later so that echoes queue up until after pointerUp. It then settles and checks that the redraw count is unchanged and that the handle is still at the middle. The sibling tests do the same for the other controls. The jog test also checks that nothing is resent and that the next turn goes on from 0.5 and sends 0.75.